The board's timing arithmetic is duplicated across the MIDI writer, song note layout, wave export and tab text, each with its own hand-rounded formula. A fix to one conversion could easily miss the others. The rules should live in one place so every output agrees.

Right now the MIDI writer computes its tempo inline as (50,000,000 + speedPercent/2) / speedPercent microseconds per quarter note. That stands for 32 pixels of 1/64 s at 100 %. The same pixel/time relationship appears in other forms elsewhere. SongNotes computes the two-second length as (128·speed + 50)/100. WaveNotes converts pixels to frames with its own rounded division. PlaceString rounds positions to columns with (pos + 4)/8. Each applies the same add-half rounding by hand, and nothing ties them together. I'll move them into a shared BoardTime header and have this file call QuarterNoteMicroseconds(32, speedPercent), cast to uint32_t as before.

I'm keeping the pixel count as a parameter rather than baking 32 into the helper, since the quarter-note length is this file's choice. A test should pin down that the tempo bytes still match the old formula across speeds, including small percentages and half-way rounding. That way the written MIDI files stay byte-identical. The other call sites need the same check.